The live session test fixture keeps the rate limiter from ever dropping packets by pushing the TX and RX window start fields to a huge negative value. That relies on limiter internals and probably on arithmetic near the limits of int64. I want the fixture to keep the limiter deciding on every datagram without dropping any, using a controllable notion of time instead of tampered window state, so it stays correct if the limiter's bookkeeping changes.

Right now the LiveSession constructor sets tx_window_start and rx_window_start to numeric_limits<int64_t>::min() / 2 so the window "never fills". That reaches into the limiter's internal window fields and depends on how it subtracts and compares them. If those fields get renamed, reset, or compared differently, the trick either stops compiling or quietly starts dropping datagrams. It also probably stops working once a window is reopened. The session has a clock member with a now callable, so I can drive time from the fixture instead.

I give now a shared atomic counter that fetch_adds 1'000'000'000 on each call. Every reading is a second past the previous one, so each datagram lands in a fresh window. The limiter still runs its full decision path but never drops. I use an atomic because TX and RX probably read the clock from different threads. The counter sits in a shared_ptr so the lambda stays copyable. A test should confirm that sustained traffic through the session sees no limiter drops, and I need to check that a one-second step really exceeds the limiter's window length.